The due-dates line shows the rent still owed on a booking as rent minus deposit, worked out in floating point. Money held as doubles can drift by a fraction of a cent, so a printed balance may come out wrong or inconsistent with the other screens. The balance should be computed and printed as an exact currency amount.

In riga_scadenza I subtract the deposit from the rent. Both come from italian_or_zero on the booking's text fields, which yields doubles, and the result goes through format_amount before being padded to 10 characters. Subtracting two doubles parsed from decimal text can leave a tiny residue. Whether that ever shows depends on how format_amount rounds, which still needs a look. The wider problem is that money is plain double throughout. Other places, such as the expense entry validation and the receipt composition, are moving to plat::Money. Here that means Money::italian_or_zero for the two fields, Money subtraction, and Money::text for the printed amount.

I keep the zero fallback for empty or unparseable fields, so a missing deposit still means the full rent is due. The padding width and the year suffix stay as they are. A test should check that rents and deposits with cents give an exact balance, and that a deposit larger than the rent prints a negative amount in the same format as before.